Whenever a voice's filter inputs change, the per-block setup builds the full record of begin inputs and then copies it into the voice again. This extra copying is wasted on a hot per-voice, per-block path. The voice's record should be filled in directly, with no change to what the filters output.

Today beginPaths calls blockInputs to build a FilterBlockInputs and compares it with voice.filterInputs through sameInputs. If they match and the record is valid, it returns early. Otherwise it passes the record by value to beginEveryPath, which begins each path and assigns the record into voice.filterInputs at the end. The vector caller builds a temporary the same way. So every block with changed inputs moves the whole record at least twice. I plan to have beginEveryPath take only the voice, the context and running, and write the words and rateBits straight into voice.filterInputs through a helper that leaves valid and the running flags alone. beginEveryPath then sets valid to whether every path is repeatable. This works because the paths read the context, never the record, so filling the record before the paths begin cannot change their inputs. In beginPaths the local inputs is then only compared, so it can become const. The reference last is not used after the early return, so overwriting the record it refers to is harmless.

The vector comparison in repeatsInputs loads the stored words four at a time. It can use aligned loads if words is 16-byte aligned, so I am aligning that array too. The running flags that the helper leaves untouched probably need a check that beginEveryPath still sets each of them in its loop. A test should pin down three things: output stays bit-identical across blocks whose inputs change, valid clears whenever any path has not settled, and a repeated, settled block is still recognised as a repeat.